The per-frame back half of the Hilbert limiter's sample loop has grown into one long function. It mixes the release-hold and gain-smoother update, the look-ahead cap and output, the standalone input/output level followers, and the stem-mode metering with its block and per-sample variants. That makes it hard to read, and hard to change one stage without risking another. I want each of these stages to stand on its own and be easy to follow. The audio output, total gain, reduction readout and meters must stay exactly as they are, and the hot loop must stay just as fast.

Today `back<Block>` does everything for one frame. It stores the front half's samples and magnitudes into the ring buffers. It runs the release hold (instant rise, exponential fall through `releaseHold_.coefficient`) and then the gain smoother, and turns the negated smoother state into a reduction clamped to at most 0 dB, stored in `reductionDb_`. It applies the look-ahead cap, converts to a linear gain, smooths it, multiplies by `c` and `g`, and writes the delayed samples out. After that it branches: without stem mode it runs two peak followers on the input and output; in stem mode with meters on it either stores lanes and gain-reduction inputs for later (Block) or feeds the peak and RMS meters directly. Finally it advances all four rings. It also copies `xL`, `xR`, `g` and `c` out of the frame into locals that add nothing.

Nothing is wrong with the result. The problem is structure: three independent concerns are written inline around the part that actually shapes the output, and the metering branch spells its block/per-sample split as `Block && metersOn_` followed by a second `metersOn_` test. I plan to lift out three private members. `reductionOf(level)` covers the hold, the smoother and the clamped `reductionDb_`, and returns the reduction. `followLevels` holds the standalone followers. `meterFrame<Block>` holds the stem-mode metering. `back` keeps the ring writes, the cap, the gain and the output, then advances the rings at the end. It reads `f.xL`, `f.c` and the others directly.

I'm choosing member functions over local lambdas because each helper touches several members and is easier to name and declare once in the header. Each carries `always_inline`, like `back` itself, because this runs per sample and I don't want a call per frame to appear. In `meterFrame` I use `if constexpr (Block)`, since `Block` is a template parameter. `back` then decides only on `stemMode_` and `metersOn_`, and the block-versus-per-sample choice lives in one place. The old runtime `Block &&` test folded at compile time anyway, so this changes nothing at run time.

Order is the thing I must not disturb. `reductionDb_` is still set before the look-ahead cap, so it keeps reporting the pre-cap reduction. The followers and meters must still see `outL`/`outR` after the applied gain, and `smoothed` before `c` is applied, which is what the gain-reduction lane used. The rings must still advance only after output and metering, because the delayed read uses `ago(n - 1)` on the current position. The `smootherFilling_` countdown before `grCount_` starts counting has to move unchanged into the Block branch. When stem mode is on and meters are off, nothing is metered, as before.

Beyond the definitions, the header's private section needs declarations for `reductionOf`, `followLevels` and the templated `meterFrame`. `back`'s callers need no change because its signature stays the same. I should check that no other code relied on the locals or on the old layout, which is probably fine given they were function-scoped.

A test should pin down bit-exact equality with the current behaviour. That means identical `out` buffers, `totalGain_` per frame, and `reductionDb_` across a signal that drives the limiter into reduction and lets it release. It should cover standalone mode, comparing `inputLevel_` and `outputLevel_`, and stem mode with meters on in both the Block path (lane contents, `grInputs_`, and `grCount_` after the fill count runs out) and the per-sample path (peak and RMS meter readings). It should also cover stem mode with meters off.